The data-driven test closingEndsAWaitAtOnce repeats each wait's name twice, once as the row name and again in a separate string column. The two can drift apart when rows are added or renamed. Each wait should be named only once, by its row, so the table stays consistent.

Right now closingEndsAWaitAtOnce_data declares a QString column "wait" beside the int column "closeAtMs". Every row passes the same text twice: newRow("reply") << "reply" << 100, and likewise for "tcp connect" and "loopback test". The test then does QFETCH(QString, wait). The duplication is pure redundancy, and a mismatch between tag and column would silently test one wait under another wait's name.

I will drop the "wait" column and read the name from QTest::currentDataTag() in the test body, wrapped as a QLatin1String. The tags are plain ASCII, so Latin-1 is enough. The rows keep only closeAtMs: 100 for reply and tcp connect, and 2500 for the loopback test, which is past the 2-second settling pause. Whatever later compares wait against strings needs a look, to confirm it accepts QLatin1String the way it accepted QString. I keep a short comment saying the row is named by the wait, because the data tag now carries meaning. The test should still hit each of the three waits and show that closing ends it at once.